Each demo's own option reader is handed a pointer to the argument index and has to index argv, check bounds and advance the index itself. Every demo repeats that bookkeeping, and a mistake there skips or misreads words. Demos should only say which words they take.

Today parseDemoArguments calls readOwn(&i) for any word the common parser does not claim. The demo's lambda captures argc and argv, reads argv[*pI], works out for itself whether a value follows, and moves *pI forward with ++*pI. The engine and widget demos each repeat this pattern. The common loop cannot tell how far a reader moved the index, and every reader owns both the bounds check and the increment. I want the loop to own the index. It will pass readOwn the word and the word after it, or nullptr at the end, and readOwn returns how many words it took: 1 or 2, or 0 when the word is wrong. This is cleaner than having the reader return a new index, because the loop can reject anything outside 1..2 and the captures of argc and argv go away.

The header comment and signature change to match. Both demos' lambdas need rewriting. In the engine demo --pack, --show and --movie must see a non-null value, and --hidden still returns 1 without storing anything. In the widget demo --scene must return 0 for an unknown name. A test should check a value option as the last word, which should fail. It should also check that the word after a 2-taking option is skipped, that a 1-taking flag followed by another option parses both, and that a screenshot without --frames is still rejected.